Readers that close a file between reads and reopen it later read whatever now sits at the path. They apply offsets learnt from the old file to the new bytes and draw noise. Such reads should fail cleanly, and a fresh open should read the new file. Tests need a reliable way to replace a file under a reader.

The test support header offers haveProgram and readFileBytes, but nothing that changes a file on disk the way the tests need. To prove that a file stream or the wavelet reader notices a swapped file, I need two kinds of change. The first writes a new file and renames it over the path, which is how every writer here saves, so a holder of the old file keeps it. The second writes over the same file in place. A rename alone would miss the in-place case. In-place writes of the same size are the hard part. If size and modification time both stay the same, a check against them cannot see the change. So writeFileInPlace should push the modification time one second past what it was, as if a clock ticked between the two writes.

The rename helper writes to a temporary name beside the path and renames it over the path. It must handle short writes and report failure through its bool return. Tests then cover four cases: unchanged, renamed, longer in place, and same size in place. They run through the stream, its clones and substream windows, and the wavelet reader. A reopen must return VX_ERR_STREAM_FILE_CHANGED, and a re-init of the stream must read the new bytes.